A character reference to a character beyond U+FFFF, such as &#x1F600;, is not decoded today. wine's XmlLite passes it through as literal text, so the document loads with wrong content and no error. libxml2 and Windows read such references correctly. Until the reader can decode them properly, loading should fail with a clear "not supported" message on the reference's line, not silently return different text. Faults in the encoding declaration should also be reported on line 1, and a UTF-16 declaration should match the byte order actually found.

The EntityReferenceCheck validates character references with IsCharacterReference, which only answers whether the digits name an XML character. Anything above U+FFFF that XML admits passes the check, and then wine hands it on as text. I will have the helper return the value itself, with 0 for anything invalid. The check can then fail a reference that is invalid or above 0xFFFF, still with WC_E_XMLCHARACTER, and record that the cause was the plane. Reporting it as an ordinary illegal-character error would mislead: the reference is valid XML, and this is the one place where the reader is stricter than libxml2 and Windows. So Parse should produce a LoadFailure that names the limitation, using the same line logic as other entity failures. The header comments need to say this openly, and a beyond_basic_plane() accessor exposes the flag.

While I'm in XmlLiteInput, Fail picks up the line that decoding has reached. For faults in the declaration that line is misleading, because the declaration sits on line 1 whatever the head decoded to. So Fail gets an optional line argument, and the declaration faults in Start pass 1. When a byte-order mark requires UTF-16, the declared name currently fits if it is utf-16, utf-16le or utf-16be. A little-endian mark with utf-16be declared is still a contradiction, so only utf-16 or the name matching the detected byte order should fit.

Tests should check that &#x10000; and a decimal reference beyond 65535 fail with the new message on the correct line, and that an earlier parser failure still wins. A reference like &#xFFFD; should still load. Both non-XML references and malformed digits should keep the old error code. A little-endian BOM with utf-16be declared should fail on line 1, as should a BOM-less UTF-16 document that declares no encoding.